The window definitions cannot yet describe several controls that the converted screens use. There are no tab sheets with pages of controls, no invisible click regions that carry a tip and a mouse pointer, no progress bars, and no page views that a program paints itself, optionally with a vertical scroll bar. Dialog units are also always measured from one standard font, so a window set in a larger font lays out wrong. The definitions need to express all of these, so that such screens can be built and behave as users expect.

Today the definition header's Kind enum stops at List, Menu and MenuItem. The Attr flags run up to A_Button at bit 11. ControlDef has a `low`/`high` pair that only a spin uses, and nothing for a mouse pointer. WindowDef already carries a font and a fontSize, but the window code measures dialog units once, from a fixed Arial 8, through a static Scale. The window's own font therefore never affects layout.

I'm adding Sheet, Tab and End as flat table entries rather than nesting controls. This matches how Menu and MenuItem already work: the items follow their parent in the table. A Sheet's tabs follow it. The controls after a Tab lie on its page until the next Tab or End, and End hands the following controls back to the window. The page controls keep window dialog-unit positions, so the builder must not offset them. A Tab's `fill` colours both the tab and its page.

Region needs a cursor shape, so ControlDef gains a `cursor` field that defaults to Qt::ArrowCursor. Progress reuses `low`/`high`, where a range of 0..0 means 0..100. PageView is painted through Window::setPagePainter, and A_VScroll takes bit 12 to give it a scroll bar. I'll note on `font` that dialog units come from it. The window code then has to measure the units per window, and the builders need splitting out to handle the new kinds.

Tests should check three things. A 10-point window yields larger units than an 8-point one, while the default font still matches the standard units. Controls land on the right tab page. A progress bar with a zero range reads 0..100.